On the multi-file progress page, a Skip clicked just as one file finishes can land on the next file instead, or do nothing while looking as if it worked. A Skip should apply only to the file the page showed in work. The page should then say which file was skipped, or that the Skip came too late and nothing was skipped.

Right now Skip sets a bare g_bMFSFileSkipped flag plus both cancel flags. SignalMFSFileStart() clears all three when the worker takes the next file. Nothing links a Skip to a particular file, and nothing marks when a file's result has been decided. So a Skip arriving between the parse/save result and the next file start is either wiped out silently or hits the wrong file. I'm moving this into a CMFSFileSkip object that holds the file number in work, whether that file is skipped, and whether its outcome is already decided. SignalMFSFileStart now takes the file index. RequestSkipOf(file) returns an Outcome: Skipped, AlreadySkipped, TooLate or NoFile. ProcessFiles calls DecideMFSFile at the point where bSkipped is computed, which closes the window for that file.

A plain "ignore Skip after the save" check would not work, because it still could not say which file the click was aimed at. There is one edge case: Skip All that lands as a file starts is too late for the previous file, so the loop rechecks g_bMFSSkipAll right after the file start. The view needs SetCurrentFile so the page knows what it is skipping, and SkipNote turns each Outcome into text. The existing tests now pass file numbers, and a new test pins the exact wording for each outcome.